The render traversal's appearance cache is a set of opaque integer slots. The texture one is called `stateCache2` and defaults to -1. Reading the texture-element test, nobody can tell what it records. That slot should instead hold the texture node applied last, so the code and tests say plainly what was applied.

Today `YvglTexture2Element::Apply` clears `appearanceApplied` and sets `stateCache2` to 0. When there is no node and texturing is on, it switches texturing off. The traversal keeps `stateCache1`, `stateCache2` and `stateCache3` as int32 values defaulting to -1, with no description. I am turning these into typed node pointers: `currentMaterial`, `currentTexture` and `currentTextureTransform`. Their "nothing applied yet" value is `kYvNotApplied`, a sentinel that is never dereferenced, and null means "applied: none". That keeps the old three-way distinction between -1, 0 and a real value without the magic integers. A plain null default alone would lose it.

The texture element now resets `currentTexture` to nullptr. In this test, I seed the slot with `Node(9)` instead of 9. After `Pop` returns to the element without a texture, it should check that `currentTexture` is null, alongside the existing checks on `appearanceApplied`, `texturingOn`, `texturesEnabled` and the zero texture handle.